In two-voice bars, a slur whose closing ")" falls on a column that holds notes of both voices is not reliably written in the right voice. The ABC output should place that ")" in the voice of the slur, so that re-reading it reproduces the same slurs.

Today SignsOf decides the voice of a slur's signs from what stands at the columns it starts and ends on. SlurVoices records only a twoVoices flag per column, and the voices seen at a bar position are ORed into m_voicesAt together with rests. Where the ending column has notes of both voices, nothing says which voice the ")" belongs to. A whole note or breve also sets both stem bits, so it cannot be told apart from two real voices. I plan to keep each column's own voices in Place, with rests masked off, and to add a separate bit for wholes. Then SignsOf can put such a ")" with the voice whose notes alone start the slur. This probably has to match how the reader assigns ")" in Pieces::voicedSlurEnds, which I still need to check.

The tests should cover two cases. In the first, both voices' slurs end on shared columns, "(c2d2e2)f2 & z3(A B2c2)" giving 0-960 and 720-1440. In the second, the upper voice's slur ends on a shared column after the lower slur has closed, giving 0-480 and 240-960.